The pack-stream header exposes the powers-of-two table `tabBit` as one process-wide global that `FillTabBit` fills on first use. Now that work can run on several threads, this shared table is a hazard. The table should follow the same per-thread state scheme already used for other units' state, while the MLAP codec keeps reading it as before.

Today the header declares `extern uint32_t tabBit[32]`, defined somewhere else, and `FillTabBit` populates it the first time it is needed. Every thread that touches the pack streams therefore reads and writes the same array. Other units are moving their call-to-call state into a struct reached through `BlocEtat` from platform/EtatFil.h, and I want this header to match. I could guard the global with a once-flag, since its contents are constant. But the project has chosen one pattern for all retained state, so I put the array in an `EtatPackStreams` struct with an accessor `etatPackStreams()` keyed by `kEtatSystemPackStreamsPartage`. The "Partage" suffix on that key probably means the block is shared among several units. That key still needs to be added to EtatFil.h.

The old definition of `tabBit` has to go from its source file. Every use in the MLAP codec and in `FillTabBit` must go through the accessor. The array is left without an initialiser, so `FillTabBit` must still run on each thread before the table is read. Any "already filled" flag probably needs to move into per-thread state as well, or a second thread would skip the fill and read an unfilled table. A test should fill the table on a fresh thread, check that entry i equals 1 shifted left by i, and confirm that decoding gives the same result on two threads.